The LZH encoder for -lh5-, -lh6- and -lh7- picks matches with greedy or lazy choices. It asks the hash chain only for the single longest match, so its output is larger than it has to be. The encoder should produce smaller archives by weighing every useful match length at each position against real code prices. Users should also get a choice between the fast default and a slower, best-compression mode.

Right now HashChain::Find returns one match: the longest one at the current position that beats `longerThan`. It tries the three-byte hash head first, then walks the four-byte chain. An optimal parser needs more than that. For each position it needs the whole ladder of candidates, meaning each match that is longer than the one before and nearer than the others tried of that length or longer. Shorter lengths of a near match can then be priced for free. So I'm replacing Find with FindAll(cap, limits, out). It fills out with up to kMaxMatch entries, shortest first, and caps the length at `cap`, so a match never runs past the end of the stretch being parsed.

The three-byte match sits at index 0. If a later four-byte match turns out nearer, that entry stops being useful and gets dropped. The early exits on nice or limit still apply. The three-byte candidate now feeds every parse instead of only the ones where nothing longer is known, so the 12-bit hash3 table collides too often. I'm widening it to 16 bits. A test should check that lengths strictly increase, that no length exceeds cap, and that the parser's output round-trips through LzhDecoder.